In the order wizard, cart lines with a quantity of 0 pass page 1 without comment and are sent to suppliers as orders for 0 copies. The clerk should be told which titles have a quantity of 0 and asked whether to order them as 0. By default they should be skipped this time and kept in the cart, so no supplier gets an empty order by mistake.

Today booksNext saves the quantities and moves on. A line whose sl is 0 counts as valid, so MakeOrders writes it into deorder_mx as 0 and clears it from the cart. The existing wizard test even expects T4|0|0 in deorder_mx. I want the form to ask about these lines after saving the quantities and before advancing. The names go in the question, and only the first 20 are listed when there are more. Answering "no" is the default and keeps those keys out. If every line is 0, nothing is left to order, so the form reports that and stays on page 1. I won't delete or edit the zero lines, because they have to stay in the cart. Instead I'll remember them as a list of left-out keys and rebuild the m_dsOk and m_dsHz statements with a "tm not in (...)" filter. The later pages then show only what is really being ordered.

A few other places have to change with it. cartChangedSinceRead must count the left-out keys as still listed. Returning to page 1 must clear the filter so the whole cart is shown again. MakeOrders needs a leftInCart argument so those titles are accepted as present in the cart but neither ordered nor removed. Its tests should check four things: a mismatch still throws CartChangedError, having only left-out lines throws OrderRefusedError, no order goes to a supplier whose only line was left out, and the left-out lines stay in the cart unchanged.